The declaration of kDroppedElsewhere, the unsendable-drop error message, is written on one long line that exceeds the column limit the rest of this header keeps. It should be wrapped to match how kInitOnce is laid out. The message text itself must not change.

The header holds a set of inline constexpr const char* message constants. Most fit on one line. kInitOnce, whose string is long, already puts its initializer on an indented continuation line after the equals sign. kDroppedElsewhere carries the long "_corvane::Corvane is unsendable, but is being dropped on another thread" string but is still a single line, so it probably trips the formatter's column check.

The fix is to break after the equals sign and indent the literal, the same way kInitOnce does. Splitting the literal into two adjacent string pieces would also shorten the line, but it makes the message harder to grep and fits the existing style less well. This is purely a layout change. The name, the type and every character of the message stay the same, so nothing that uses the constant needs updating. Any test that compares against this message text should keep passing without changes.